When a second calculation starts, it first frees the results of the previous one. If the user presses Stop on the progress window during that freeing and answers Yes, the calculation should end there. It should not go on, produce results or beep a second time. If the user answers No, it should run to the end as usual. In both cases the progress window should close afterwards and the main window's button panel should be usable again. Today a Stop given at that moment seems not to take effect, so the user cannot interrupt a long re-run at its start.

The freeing of old results runs in stages: the Reliability Dab lists, then the generalisation lists, and so on. Between stages the program processes messages, so the Stop button can be clicked and the Yes/No question answered. The likely cause of the lost Stop is what runs right after the freeing: the "Show All" handler refills the Dab grid, and that fill starts by clearing the stop flag for its own walk. A Yes given during the freeing would then be wiped before the calculation proper checks it. The fix probably belongs where the grid refill resets the flag, or where the calculation reads it after the refill. It needs a look at which of those owns the flag. Simply not resetting it in the grid walk could leave a stale Stop that cuts short a later, unrelated walk.

I want a test that pins the exact moment rather than the general idea. It runs one calculation on checked data with a bracketed Pa/Qa premise and Pb, and checks that it beeps once. Then it starts a second calculation and clicks Stop from the process-messages hook. The click happens once, when RelDabLists is already empty but RelGeneralizationLists is not, which is between the first two freeing stages. It also checks that the Stop button is visible at that moment.

The test reuses the Yes/No data rows of the existing abnormality-search test. The outcomes follow from the answer. Exactly one question is asked. With Yes there is no second beep and CandidateList ends up empty. With No there are two beeps and candidates exist. The test also requires that the stop click really happened, that the progress window is hidden, and that pnlKnoppen is enabled again.